When script folding is on, Traditional text still goes to the segmenter unfolded, and only the resulting terms are folded into Simplified. The segmenter probably cuts Traditional text differently, so the same sentence in the two scripts can give different terms, and a query in one script misses documents in the other. Both scripts should give the same terms, with each term's place still pointing into the caller's original text. Tokens should also stop building full terms just to throw their places away.

At present Terms runs FoldText when normalize is set, cuts that text with jieba_->Tokenize, and passes each piece to EmitWord. Script folding happens only in Emit, one term at a time, just before the HasTermChar and stop-word checks. So the cut, and the dictionary test that decides which words count as unknown (InDictionary), both see the unfolded script. The Simplified table gives the same term only if both scripts happen to split at the same places, and they often won't. Tokens calls Terms on a thread_local vector of Term and then moves each text out, so it pays for places it never uses.

I will fold the whole text before cutting, in a fixed order: normalize first, then the script table. This only works if each TO has as many code points as its FROM, so that rune offsets in the folded text are offsets in the original. I'll state that requirement in the ScriptTable comment. With that in place, Emit no longer folds anything. The dictionary check in EmitWord now sees Simplified text, and I still need to check how it handles that. Stop words are Simplified and were already compared after folding, so they behave as before. I'll look them up in a TokenTable so the check needs no built string key.

Tokens and Terms will share one routine, Collect, that fills a list of texts and a separate list of begin and end places. Tokens then gets its texts directly, and Terms zips the two lists into Term values. Tests should check that a Traditional sentence and its Simplified form give identical Tokens, and that each term's offsets pick out the right span of the original Traditional string. They should also cover full-width input with both options on, and check that Tokens equals the texts of Terms.